When the engine's file calls wait without the interpreter lock, for example opening a pipe whose other end never comes, Ctrl-C does nothing and the program hangs. Python's own open() lets a signal's handler run while it waits and raise KeyboardInterrupt. These calls should behave the same way.

Today the cell reader's read and the PNG save hand their system calls to py::withoutLock once. An EINTR from a signal is then either retried inside, or turned into an error, and no Python signal handler gets a chance to run. In savePngFile the whole open/write/finish/commit sequence sits in one unlocked block, so a writer blocked on a pipe can't be interrupted. I'm adding a loop, waitWithoutLock, that runs the call without the lock, and on EINTR takes the lock back and calls PyErr_CheckSignals. It returns -1 if a handler raised.

Only open and write can wait indefinitely, so those go through the loop, while finish and commit stay as plain withoutLock. Write has to keep its progress in a captured counter so that a retry does not rewrite bytes already written. systemFailure becomes succeeded, setting SDL's error only for positive errno values. Texture_saveFile returns the pending Python error instead of wrapping it in fileError. CellReader::read's documentation, and the header note, must say a handler's exception can end the call. A test should block on a FIFO, send SIGINT, and see KeyboardInterrupt with no temporary file left behind.